Four kit test fixtures (home, wrappers, article wrapper, list page) each repeat the same setup. It points the three kit hosts at the fixture server and resets the shared client. Keeping those copies in step is error-prone: adding a host means editing every fixture. The wiring should live in one shared place.

Right now KitHomeTest::SetUp, like the other kit fixtures, calls net::HTTPFetcher::setConnectToForTesting with connect-to entries for www.brivo.test, fr.brivo.test and media.brivo.test. It then calls BCClient::resetSharedClient. Nothing about this block is specific to any one test. The reset matters: it makes the shared client start fresh so it picks up the new routing. If a copy drops it or reorders it, requests could go out the wrong way without any obvious error.

I'll put a routeKitHosts(server) helper in the kittest support code, next to serveAds and storeInstances, which the fixtures already share. That support file now needs the BCClient header. The helper keeps the same host list and the same order: routing first, then reset. Each fixture's SetUp then calls it in place of the block, and the rest of its setup stays as it is. No new test is needed. The existing kit tests keep passing only if the helper routes all three hosts and still resets the client.